After a Trash run on the remains list, the UI flow works out by itself what stays listed and updates the list and the menu-bar count by hand. The engine should own that update, so the count cannot drift from the list and the same rules also cover extensions.

Today RemainsFlow::removeSelected calls trashSelected, which returns a TrashReport. It then runs apps::remainsAfterTrash to find which entries stay and which are named as failures. After that it writes the list back with setRemainingFiles and sets the orphan count by hand. The count is separate state that can fall out of step with the list. The rule for what stays lives in the apps layer, so the extensions path would need its own copy. I'm moving the rule into the engine as cleaner::entriesAfterTrash, which takes the list, the tried entries, the failed paths and an EntryPolicy. Under KeepUnmoved, entries are matched by id and an entry stays (still ticked) if any of its files failed. Under DropAttempted, entries are matched by path and every attempted entry leaves. trashSelected then applies this in one announced change, and orphanCountForMenuBar becomes just the list size.

The existing remains-rules test should call the engine function with KeepUnmoved and selectedRemains as the tried set. It must still pin down that a failure in any one file keeps its entry and names its title. It must also pin down that an unticked entry whose path is listed as failed is neither dropped nor named, since it was never tried. Separately, a cleaner-level test should check that a partial failure on a multi-file entry keeps that entry listed, and that the list-changed and count-changed signals are both emitted.